The six digit-position keys ("gw", "sw", "bw", "qw", "ww", "sww") are written out separately in several places: a switch here plus local arrays elsewhere. These copies can drift apart. The engine should use one shared list of these keys, with no change in behaviour.

Today PositionKey maps each TTrendView from gw through sww to its key with a switch, and returns an empty string for any other view. Other code keeps its own copies of the same six keys: PositionPlace, the condition table's stems, and two anonymous-namespace arrays. I want one constexpr array of string_view in the serial-features header, units digit first. Each user then indexes that array. In PositionKey I take the view's offset from TTrendView::gw and bounds-check it against the array size. Views before gw give a negative offset, and views past sww give an offset at or above the size. Both still return an empty string. This only works if the enumerators gw through sww are contiguous and in key order. That is probably true, but I still need to confirm it in the enum.

The shared array holds string_view, not const char*. So PositionConditionValue's key becomes a string_view, and ConditionTable needs the header included. Tests should check that each of the six views returns its key, that a non-position view returns an empty string, and that PositionPlace still gives 1 to 6.